The factorisation and Hermitian-operator property tests build random symmetric block tensors whose legs reach up to spin 2j = 3, whatever the rank. For four-leg tensors, and for operators built from three or more legs, the dense tensors behind these checks become large, so the suites run slowly. The tests should keep checking every leg-direction pattern and every cut position. Leg widths should shrink as rank grows, so the dense representations stay small and the suites stay quick.

Right now `Factorisation::SetUp`-style loop calls `random_legs(rng, signs, 3)` for every direction pattern, no matter whether the case has 2, 3 or 4 legs. `HermitianOperator` does the same with a hard-coded 3, after appending an extra incoming leg. The dense size grows roughly as a product over legs of the summed multiplet dimensions. So a fixed bound of spin 3 is harmless at rank 2 but blows up at rank 4 and beyond. The number of patterns from `direction_patterns` also grows with rank, which compounds the cost.

I'd rather make the widest spin part of the test parameter than compute it from rank inside the fixture. Adding a `widest` field to `CutCase` keeps the choice explicit per instantiation, and the test name can stay as it is because it is built only from rank and cut. I'll keep 3 for ranks 2 and 3, use 2 for the 4-leg cuts after 1 and 2, and use 1 for the cut after 3. The RNG seed still depends only on rank and cut. For `HermitianOperator` I'll just choose 2 when m < 3 and 1 otherwise, since the operator is doubled up through `contract` with its conjugate and gets big fast.

The edge case is that narrow legs may leave no allowed fusion channel, so `has_entries` fails more often. The `checked` counter still guards against a case that tests nothing. I need to confirm that spin 1 at the larger ranks still produces tensors with entries for each suite, so those assertions still pass. The existing property checks stay as they are. Only the input sizes change.